The FIR kernel path choice and the wide filter chains each check the processor for AVX2 and AVX-512 in their own way, with raw compiler builtins and pragmas spread across files. Those checks can drift apart, so a kernel could be built for one feature set and picked by another test. I want one shared place that decides which instruction sets the processor supports and how wide code is compiled, so that selection and build target always match.

Right now processorPath() calls __builtin_cpu_supports for "avx512f" and then "avx2". A separate function, processorHasWideChainRegisters(), caches a test for both "avx512f" and "avx512vl". wideChainRegistersInUse() needs that second test and also needs the active path to be vector512. The chain code is compiled with target "avx512f,avx512vl". The 512-bit FIR file was built with -mavx512f. So the two tests don't agree: an AVX-512F machine without VL picks vector512 for the FIR, but not for the chains. I'm changing processorPath() to switch on widestInstructionSet() from the shared InstructionSets header, which is there to own the detection. In that header vector512 means the whole 512-bit target, so the extra VL test goes away and wideChainRegistersInUse() only compares the path.

The 256-bit and 512-bit kernel files move to LUSTRE_BEGIN_VECTOR256 and LUSTRE_BEGIN_VECTOR512 for their targets. The 512-bit file also gains the __FMA__ guard, because nothing may contract into fused multiply-add. I still need to confirm whether the CMake per-file flags need dropping. The switch covers baseline by falling through to portable. The forced-path clamp, clampedToProcessor, sits further down in this file and is left as it is. Tests should check two things: wideChainRegistersInUse() agrees with activeFirKernelPath() being vector512, and every path matches the portable kernels bit for bit.